The tests that check prefscan's fatal run-time error report each build their own regular expression. Callers must escape parentheses and dots by hand, and the PREFCH test keeps its own copy of the pattern. I want one shared, readable way to assert the report's shape, with the location given as plain text.

Right now `report_pattern` lives next to `run_prefscan`. It builds a regex from a location string and a list of traceback routines. The location goes in as a raw regex fragment, so every call site writes things like `F6416: OPEN\(nofile\.dat\)`, and a missed escape quietly widens what the test accepts. The fault tests also wrap `std::regex_search` in a local `matches` helper. The PREFCH test does not use the shared pattern at all. It writes its own `std::regex_match` so it can also require that the reported source position equals PREFCH's traceback line.

I plan to drop `report_pattern` from the run helpers, both declaration and definition, and put a report-shape checker in its own header. It will take the error text literally. Callers will use `is_report` for a full routine list and `is_main_program_report` for the common single-entry case. The `<regex>` includes and the local `matches` helper can then go. The checker should still pin down the whole report from the leading CRLF to the end: the source-position line, the dash message line, the traceback header and one "from X in file(line)" line per routine, innermost first. I should check whether it keeps the PREFCH test's stronger rule that the error location equals the first traceback entry.